The device info fetcher still talks to the matrix through a raw command callback that it builds itself and that defaults to the global connection helper. It also assembles system command strings by hand. Now that the app is being split into app, core, framework and platform layers, it should go through the same matrix command layer as the other start-up queries. That way the app code no longer reaches into the connection singleton.

Today the DeviceInfoFetcher constructor keeps a CommandSender std::function. If that function is empty, it falls back to a lambda that calls CCHelper::instance()->sendData. send() builds the command with getCommand(PublicClass::eCARD_TYPE_SYSTEM, "COMMAND", key), passes a reply string and byte buffer, waits for the reply and copies the text out. The other start-up fetcher in this reorganisation has already dropped its CommandSender alias in favour of a MatrixCommands member from core/MatrixCommands.h. That alias probably lived in its header, so this file has to move as well. Rather than keep a parallel callback type, I'll store a MatrixCommands named commands. The constructor then stays trivial with no singleton fallback. send() becomes commands.sendSystem(key, {}, true, &answer), which copies answer.text into the reply when the caller passed one.

The includes also move to the layered paths, and CCHelper.h goes away. Whether the constructor's CommandSender parameter still converts into MatrixCommands, and how a default-constructed one reaches the link, I still need to check in that class. A test should inject a fake sender and confirm that the system key goes out with waitReply true and empty arguments. It should also confirm that the reply text is returned, that a null reply pointer is tolerated, and that send's return value matches the result the sender reports.